The converter cannot write a data file's tables onto an empty database on a centre's server. Opening such a server today fails because the format's tables and columns are not there yet. The converter needs a connection to that empty database so it can create the tables and fill them.

Right now Database::openServer connects to the server, and if the connection fails it reports the server and the reason. If it connects, it goes on to check that the database has every table and column the program needs, and it fails when one is missing. That check is right for normal use, where a missing table means the wrong database. For a converter target, though, the database is expected to be empty, since the converter creates the tables itself. I add a Tables parameter: Required is the default and keeps the current check, and Any returns the database right after a good connection. That way every existing caller keeps its behaviour without any edits. Loosening the check for all callers would let a program run against a bare database, so I keep the choice with the caller instead.

On the Any path I clear the error string before returning. That matches the success paths of the other open functions, so callers can test error->isEmpty(). Connection failures still come before this early return, so a wrong address or a refused login is reported the same way it is today. The header needs the enum declared and the new comment. A test should check two things: with Any, a reachable empty database opens with an empty error, and with Required, the same database still fails and the message names the missing table.